When the program is stopped while its Arduino is still booting, the fallback never leaves the board at rest. Right now it gets no rest bytes at all in that state, because a booting board would drop them. The wanted outcome is that the board still ends up at rest even if the stop comes during boot.

Today publishRestBytes hands ofProcessSignals a port only when connected, canTakeRestLevels() and non-empty bytes all hold. Otherwise it passes -1. A board still inside its boot time therefore gets nothing from the signal-time fallback. The reason is that anything written before the board is ready would be lost. I could keep that gate and accept the gap, or retry from the signal handler. A cleaner option is to always publish the port whenever we are connected with bytes. Alongside it I pass how much boot time remains: bootSeconds minus the time since connectTime, or 0 once canTakeRestLevels() is true.

The fallback then needs a new parameter on setRestBytes, defaulting to 0, plus a deadline on the monotonic clock. Before writing, the handler polls for the board's first byte until that deadline. It has to treat EINTR by looping and save and restore errno. A negative remaining time simply means no wait. Tests should cover two boards over a socketpair: one that speaks and one that never speaks. In both cases the board must receive nothing before it boots, and must receive the rest bytes afterwards.